Programs that load the library at run time through the dynamic loader table cannot save a network to a file, reload one, or read patterns from a pattern file. The library exports these operations, but the loader does not resolve them. Callers need them reachable in the same way as the existing entry points, such as LearnNet and PropagatePattern.

The loader header holds RcnetApi, a struct of function pointers. rcnet_load fills each pointer through RCNET_LOADER_FIND and reports success only when api->error is still empty. The library is gaining three exports: SaveNetToFile, LoadNetFromFile and AddPatternsFromFile. Each takes an id and a const char* path and returns int. The loader knows nothing of them yet. I add three members with the RCNET_CALL calling convention and signatures that match rcnet.h exactly, then three RCNET_LOADER_FIND lines, placed after PropagatePattern so the order follows the header.

Going through the existing macro, rather than a separate optional lookup, means a library lacking these symbols fails to load as a whole. That matches how the other entry points behave. It assumes the macro stores a missing name in api->error, which I should confirm. A test should load the built library through rcnet_load. It should then save a trained network, load it into a second registered id, and check that propagation matches; the determinism probe now saves and reloads directly but only prints a fingerprint of what the reloaded network propagates. It should also check that a null path returns 0.